Contact and group lists from the webservice are taken in whole, however large, and records that carry nothing usable, such as a contact with no nickname, a group with no name, a bare number or string, or a phone number thousands of characters long, are passed through as if they were data. Lists should stop at a set number of records. Unusable records should be dropped, and the trace should say how many were dropped. A list whose records are all unusable should fail like any other bad reply. A reply holding far more entries than a list may hold should end in a request error rather than being read to the end.

The reply-outcome table in these RestManager tests already covers the shapes a contact or group reply can take: null, an empty body, an empty array and an object where a list belongs. Each row fixes which signals fire and what the trace says. What it does not cover is the content of the elements. It probably still accepts any element it is given, and nothing bounds how many it reads. The request layer is gaining limits for this: body sizes for a single record and for a list, a cap on list records, a maximum field length, and deadlines for records and for lists. The manager needs to expose these, and its tests need to show that parsing contacts and groups respects them.

I keep the checks per record rather than rejecting the whole reply at the first bad element. One odd entry should not cost the user the rest of the list, but an answer where every entry is unusable is no list at all, so it should be an error. The trace gives a count, in the form "N unusable records dropped". That keeps the log short and never copies the odd content into it. The edge cases I want in the table are these. A mix of an empty object, an empty nick carrying only a groupName, an empty array, a number, a string and null should all count, giving six drops. A phone number of 4097 characters, one past the default field length of 4096, should drop its whole contact. Nameless and empty group objects should count the same way.

For the cap, I set the limits through the manager with a record limit of 3 and keep the other values at their defaults. Four good contacts followed by an empty object must yield exactly 3 contacts. One hundred of them must fail with requestError, because the reader should probably give up on a count far past the limit instead of parsing everything and then cutting. Both replies go through one recorder, so the events should read ContactList and then requestError.